Exporting or saving as TIFF makes huge files today. Qt writes TIFF either uncompressed (48 MB for a 12-megapixel image) or with a slow LZW that barely shrinks photographs. TIFF output should be lossless and much smaller, especially for flat-colour screenshots and drawings.

Right now `encodeImageData` sends TIFF down the same `encodeWithQt` path as PNG, JPEG and BMP. Qt's writer either stores raw pixels or uses an LZW mode that is slow and hardly compresses photographs. GIF already has its own encoder, `encodeGIF`, so giving TIFF its own encoder follows the same shape. I'll pull `ImageType::tiff` out of the Qt group and route it to a dedicated `encodeTIFF` in a new TIFF encoder header. The `quality` argument means nothing for a lossless format, so TIFF won't take it. Tuning Qt's writer wouldn't help, since its compression choices are exactly the problem.

The test should encode both a quartered flat-colour bitmap and a gradient. It should decode each one back through `decodeImageData` and require a bitmap distance of exactly zero. The gradient should come out under a quarter of the raw byte count, which holds only if the encoder uses a predictor. Flat images should come out under a twentieth of 4 bytes per pixel.